When the main window sits near the right edge of a narrow screen, the search window opens beside it and ends up partly off the screen, so some of it cannot be seen or reached. It should always open fully on screen, even if that means it covers the main window.

Today CMainDlg::OnSearch places the new CSearchDlg at the main window's frame top-right plus an 8-pixel gap, with no regard for the screen. On a narrow screen, or with the main window far to the right, the dialog spills past the available geometry. I keep "beside" as the preferred spot and clamp it against the screen's available geometry. The dialog is not shown yet, so it has no frame of its own. I estimate its outer size as its size plus the main window's frame margins (frameGeometry().size() minus size()). The right and bottom limits are floored at the screen's left and top. That way a dialog larger than the screen still keeps its top-left corner visible and std::clamp never gets lo greater than hi.

In the search window test, right after the window appears, I assert that the main dialog's screen availableGeometry contains the search window's geometry. That checks it is seen whole, and the test needs QScreen included. The check uses client geometry. A frame-based check would be stricter, but it could be flaky under an offscreen platform.